The diagnosis page does not relate the lab HbA1c values a user has entered to the glucose data. People want to see each lab result beside the estimated HbA1c and GMI of the 90 days before that lab date, and the difference between them. That lets them judge how well the meter readings match the lab. The view should refresh after the lab values are edited.

The diagnosis page's top area holds the period and PP selection grid, then a stretch, then the button row. The Laborwerte button opens frmLaborwerte, and nothing on the page reflects what was entered there. I'm replacing that stretch with a group box. It holds a read-only, five-column table: date, lab value, 90-day estimate, 90-day GMI, and difference. Below the table sits a label that shows only when there are no lab HbA1c values. The table and the label toggle visibility based on whether any comparison rows exist. That is simpler than an empty table with no explanation.

The header declares fillLabComparison, and its comment states the 90-day window. I need forward declarations for QTableWidget and QGroupBox, plus members for the frame, the table and the empty-state label, so that applyTexts can retitle them when the language changes. The dialog's lambda calls fillLabComparison after exec so the table picks up edits. The comparison itself probably comes from the LabHbA1c helpers, and I still need to check their rules for lab dates with too few readings. A test should pin the row count against the entered lab values and the sign on positive differences. It should also check that the empty-state label shows exactly when no lab HbA1c exists.